When a list has keyboard focus, the style currently draws a solid outline around its current item as well as a solid frame around the list. The item outline should go. A focused list should be marked only by a solid two-pixel frame around the whole list.

Right now SuiteStyle::drawPrimitive takes over PE_FrameFocusRect for any QAbstractItemView. It draws a one-pixel FocusMark outline when State_HasFocus is set and returns without calling Fusion. It also draws a two-pixel outline over the PE_Frame of any view that has focus. The result is two marks: the whole list is framed, and the current item gets its own outline. The frame alone already tells the user where focus is. So I'm removing the PE_FrameFocusRect branch and letting Fusion draw the item's focus rect as it normally does. The PE_Frame outline stays, and I'll trim the comment to describe only that mark.

The GUI test that checks how a list reached by Tab looks has to change to match. It should keep requiring at least 3:1 contrast along every edge of the list, and it should stop counting marked pixels along the top of the current item. The test probably also needs to set SuiteStyle on the application, the way real programs run. Otherwise it checks Fusion, not our style.